The persistence sources do not follow one consistent formatting style. Access specifiers sit flush with the class keyword, long declarations and calls run well past the line width used elsewhere, and includes are grouped oddly. Reformat the object context header, and its neighbours, to the project's style so that diffs stay clean and reviews stay readable. Behaviour must not change.

In the object context header, `public:` and `private:` sit at column zero. The `executeFetch` declaration aligns its parameters under the opening parenthesis, which pushes every line far to the right. The matching source files have the same problem: single-line accessors like `textAt`, long `assertThat` calls, and the exception text in `attributeIndex` all run over the width. I am applying one style everywhere. Access specifiers get a two-space indent. Long signatures either break after the opening parenthesis with a continuation indent or keep their parameters aligned under it, and parameters are packed onto as few lines as fit. The declaration of `executeFetch` is made to match its definition so the two can be compared by eye. In the persistent object header, the nlohmann json_fwd include moves into the sorted system include block.

This is whitespace, line-breaking and one include move only. No identifiers, signatures, comments, or logic change, so the build and the existing tests are the whole check, and no new test is needed. The one thing to check is that the include move does not create an ordering dependency.